The generated artwork only ever speaks English. Window skins, headings, field labels, legends and button faces carry English words baked into the pictures. A user who switches the interface to French, or another supported language, still sees "Exit", "Password", "Guide" and the rest in English, even though texts and menus follow the new language. The pictures should carry words in each interface language, so the program can show a localised picture for every language it supports. A language switch should then leave no English on screen.

Every function in this file that draws a window picture passes English literals straight to the drawing helpers. CatalogSkin, LoginSkin, UserTipSkin, SettingsSkin, DetailSkin, GradePicture and PadBackground all do this: they hand fixed strings to WindowBody and art::Label, either as QStringLiteral or as QString::fromLatin1 of a char table. The two tables are the legend entries and the four colour-picker labels. The generator calls these functions once, so each picture exists only in English. Nothing in the drawing code can produce another language's version, even when the generator is asked for one.

The fix I want is small at each call site. Every visible string goes through one lookup, arttexts::Say, before it reaches the painter. The generator then sets a current language and calls the same picture functions again. I weighed passing a language or a translation table into each skin function. That would change every signature and every caller for data that is really global to a single run of the generator. A process-wide current language matches how the generator works: it draws everything for one language, then moves to the next. The text stays in English inside the source, so the English string is the lookup key. The layouts stay readable, and an untranslated string falls back to itself.

Some entries are not literals, namely the legend and colour arrays. For those I wrap the QString built from the table entry rather than the char pointer, so the key is the same English text. Numbers and drawing geometry stay untranslated. Translated words may be longer than the English, and the label rectangles keep their current widths, for example 110 for the login labels and 250 for the settings colour and spacing labels. I should still look over the French output for clipping once it exists. Because the helpers align text inside a rectangle, a longer label will at worst be cut off rather than overlap anything.

The same wrapping is needed wherever art::Label draws words. That includes the button faces and the lesson tiles, with their "Lesson" heading and their "Finished", "Started" and "New" states. The new header goes into each drawing file. In the generator, a loop over the languages after the first redraws the faces and the program pictures. It keeps only the images that differ from English, saving the faces in a folder named for the language and the program pictures under a language suffix before the extension. That leaves language-neutral pictures as single files. The loop must reset the language to the first one afterwards, so the contact sheet and any later drawing remain English.

On the program side, switching language should reload the button pictures as well as the lesson texts, otherwise the artwork would still lag behind. That part lives outside this file and still needs a check against the suffix convention the generator writes.

A test should pin down the user-visible result. Switching the catalog to French must change the texts, and it must also change the grabbed image of a worded button such as Exit compared with its English grab. The confirmation question should likewise use the program's title and name the target language. For the generator itself, I would check a few points. With the default language set, Say must return its input unchanged. After the loop, the current language must be back to English. A picture without words must not be saved twice.